The app updater always announces its state changes on the process-wide default notification centre. It cannot be given its own centre, so tests and any host that owns its notification centre cannot observe or isolate it. The updater should announce every change on a notification centre supplied by whoever creates it. Callers should also be able to ask the updater which centre that is.

Right now `AppUpdater::changed()` posts `didChangeNotification` straight to `NotificationCenter::defaultCenter()`. The updater already takes its `UserDefaults` and `Clock` by reference through the constructor, so this global is the odd one out. The program is moving toward a centre it creates itself in `main` and passes through the application to `UpdateShell`. That shell subscribes to the centre it is given. If the updater keeps posting to the default centre, the shell's observer never fires, and the menu would stop refreshing when the updater changes.

The fix is to inject a `NotificationCenter&` and store it as a reference member beside `defaults_`, which keeps the same lifetime contract. A forward declaration in the header is enough. I'll add a const accessor returning the centre so UI code holding the updater can subscribe to the right one. `UpdateShell`'s construction call and `changed()` have to follow. Any other constructors of `AppUpdater`, likely tests, probably need updating too. A test should build an updater with a private centre, trigger a state change such as `setAvailable`, and check that the private centre receives the notification with the updater as sender.